The history store is one large class whose methods are spread over several source files: writing samples, reading incidents, the outbox a forwarder drains, and the server events (deadlocks and lock waits) with their file cursors. Every part reaches into the same private members: the connection name, the read-only flag, the server-id caches and the outbox switch. The server-event part should stand on its own and behave exactly as it does now. That way it can be reasoned about and tested without the rest, and other parts can use it without duplicating its SQL.

Today `HistoryStore::addServerEvents` opens an immediate transaction and drops stale caches. It resolves the server id and inserts each event with `on conflict(server_id, identity) do nothing`. For each new event it adds an outbox row of kind 2, but only when `m_outbox` is set, and then upserts the cursor. On failure it rolls back, clears `m_serverIds` and removes the server from `m_knownServers`, because the rollback also undid closing that server's leftovers. `eventCursor` and `serverEvents` read through `QSqlDatabase::database(m_connectionName, false)`. `serverEventFrom` maps columns 0–10 field by field, plus optional decompressed XML from column 11. Meanwhile `readOutbox` in the outbox file prepares its own copy of the same event select and calls `serverEventFrom` directly. That is the duplication I want gone.

I'm turning this part into its own class, `ServerEventStore`, with shorter method names: `add`, `cursor`, `events` and `eventFrom`. It holds three collaborators instead of reaching into store internals. `m_db` is the connection, which answers `isOpen`, `isWritable`, `database`, `dataVersion` and `run`. `m_servers` is the server-id cache. `m_outbox` is the queue. `!isWritable()` replaces the `!isOpen() || m_readOnly` pair. `m_servers.forgetIfChanged(m_db.dataVersion())` replaces `dropCachesIfChanged`. The failure path keeps its meaning through `m_servers.rolledBack(server)`, which has to forget both the id cache and the known-server entry. The comment there stays, because the reason still holds.

The outbox insert moves behind `m_outbox.queue(OutboxQueue::ServerEvent, eventId, false, error)`. The old code only inserted when outbox forwarding was enabled. I need to check that `queue` still does nothing when the outbox is off, and that it writes kind 2, revision 1, with do-nothing on conflict. The `false` argument probably selects that insert-only behaviour over bumping the revision. Otherwise events would start appearing in the outbox, or change revision, where they didn't before.

I could have left `readOutbox` with its own prepared statement and just made `eventFrom` public. Instead I'm adding `appendById`, which runs the select through `m_db.run` and appends the row if it exists. That keeps the column order next to `eventFrom`, which depends on it: index 11 is the body. The outbox then asks the event store per item. The old path reused one prepared query for the whole loop, and `m_db.run` probably caches prepared statements, so the cost should be similar. I'll keep `q->finish()` so the query doesn't hold a read cursor. A missing row is still skipped silently, as before.

The field-by-field mapping moves into a shared `historyrows::readServerEvent`, just as the reader's summary mapping moves to `historyrows::readSummary`. Only the optional XML stays here. The kind mapping must stay the same: only LockWait maps to LockWait, and everything else is Deadlock. Time has to stay in milliseconds through `fromMs`.

Beyond this file, the header for the new class, the connection, servers and outbox-queue types, and `HistoryOutbox` holding a reference to the event store all need to exist. Callers of the old names must be renamed. Tests should cover several things. Duplicate identities are skipped, and only new events are reported in `added` by index. A failure rolls back both the events and the cursor, and the next add recreates the server. A negative cursor offset writes no cursor. `events` without XML leaves `xml` empty. A queued event read back from the outbox comes out with its decompressed body, and is absent when forwarding is off.